The language, terms and invalid-OHLC export dialogs each carry their own copy of two routines. One delivers the dialog's result to the caller through the event loop, but only while the owning window still exists, and it never lets an exception escape into Qt. The other shows the dialog modally with the right widget focused. The copies are identical apart from the warning prefix. When one copy is fixed or changed, the others can drift out of step. Dialog behaviour and the warning messages should stay exactly as they are today.

Today the language dialog defines its own post_callback in an anonymous namespace. It returns early if there is no QCoreApplication instance. Otherwise it queues a lambda on the application object that does nothing when had_owner is set and the QPointer owner has gone null. When the lambda runs, it calls the callback and catches std::exception and everything else, logging "Language dialog callback failed" through qWarning. _present sets the dialog modal, focuses continue_button, then calls show, raise and activateWindow, and focuses continue_button again after activation. The terms and OHLC export dialogs repeat both pieces word for word. Only the warning prefix differs, and terms picks its initial widget from require_consent.

I'll move both into one shared modal_presentation header. The callback poster gets an extra argument for the log label, so each dialog still logs "Language dialog", "Terms dialog" or "Invalid OHLC dialog" as it does now. A per-class base type is another option the code invites, but that would pull QDialog subclassing into the refactor. Free functions keep each dialog's destructor and _finish logic untouched. The presenter takes the dialog and the widget to focus. It has to keep the double setFocus, because activateWindow can move focus off the first choice.

The destructor still moves the callback and chosen_locale into the lambda and bails out when closing or callback is false. The shared version has to keep the null-application guard and the owner check. The label goes into qWarning's format string, so it needs care there. A test should check three things: the callback fires asynchronously after destruction, it is skipped when the owner is deleted first, and a throwing callback is logged with the right prefix and not propagated. A second test should check that the focused widget after presentation is continue_button.